Bulk replace through VdbTableReplace runs the per-record edit-lock test on every record it rewrites. This happens even when the caller is alone on the table, where the test can find nothing and has nobody to show a lock to. Replaces over large tables should skip that wasted work while still testing when others may hold the table.

Today Replace always passes true for the edit-check argument of ReplaceRecord, next to the notify and hint values it receives. So every caller pays for the edit-lock test. That includes VdbTableReplace, which calls Replace once per matching record inside its loop. When EditTestNeedless(t) says the table is ours alone, that test is pure cost. I want the choice to belong to the caller, so Replace gets a checkEdit parameter placed after notify, and it forwards that value to ReplaceRecord instead of the literal true.

Many other callers probably still want the test. Rather than edit each one, I keep the old signature as an inline overload in the header that passes true. The declaration comment is updated to say the test can be skipped. VdbTableReplace passes !EditTestNeedless(t). A test should pin down two things: a table-wide replace still refuses or reports a record locked by another user, and existing Replace callers keep their behaviour.